When the SVG showcase is run repeatedly into the same output directory, the side PNG images that embedded pictures are written to pile up from earlier runs. Stale files then sit beside the new output. Each run should leave only its own images, numbered from the start.

RunSvg builds showcase.svg in outDir through a vqSVGFileDC. The pictures drawn in DrawTextAndPictures apparently go to side files named showcase_image followed by an index and .png. The comment I plan to add says the surface never overwrites an existing side file. So a second run probably skips the taken names, and the earlier files stay around with their numbers. I'd rather not change that no-overwrite rule in the DC itself, since it likely protects other callers. The cleanup belongs in the showcase, before the DC is created.

The approach is to start at index 0 and call std::remove on each name until one fails, which ends the loop. That needs <string> for std::to_string. One edge case: if an earlier run left a gap in the numbering, the files after the gap survive. I think that's acceptable, because the surface numbers files consecutively. A test should run the SVG showcase twice in one directory and check that the set of image files is the same after each run.